The answer to "what do the records hold after a save failed this way" is given in more than one place. The history has its own, and the session, the user messages and the table tool's report each reason about it separately. They can drift apart. There should be one shared rule that every program and message follows, so they all agree on whether the old bytes, the new bytes or unknown bytes remain.

Today the history header declares RecordAfter and recordAfterFailure. The history's own source implements it, mapping FlushFailed to Written, mapping WriteFailedDirty, LengthChanged and NotAsWritten to Unknown, and mapping everything else to Unchanged. The session's saveLoaded switches on it. The messages, though, switch on the raw ErrorKind with their own grouping. So the history is the wrong owner for a rule the image layer's errors define.

I'm moving the mapping next to ErrorKind in the image error header, as a constexpr heldAfterFailure returning HeldAfterFailure with OldBytes, NewBytes and Unknown. The case grouping stays exactly as it is now. Then I'm deleting the declaration here and the definition in the history source. History::step, Session::saveLoaded and the messages switch all call the shared function. With the declaration gone, I also sort the includes. A test should pin each ErrorKind to its answer, especially FlushFailed to NewBytes, and show that undo and redo still advance on a flush failure.